Every textured primary ray currently works out texture coordinates three times: once at the hit point and again at where the rays one pixel right and one pixel down would meet the same surface, only to size the texture footprint for mip selection. That triples the per-point texture work, and it makes each trace pass along extra direction vectors. I want the footprint derived from the coordinates that neighbouring traced points already carry, so a trace computes coordinates only once. Mip choice must stay correct where neighbours see different shapes or reflections.

Right now Trace takes right and down alongside the ray direction. For a textured hit, Trace projects those two rays onto the tangent plane through the hit (OnTangentPlane), and TextureAt calls TextureCoordinates on all three points and stores half the RoughLog2 of the widest squared texel distance in TracedPoint::lod. Untextured materials get texel 0's centre and kFlatLod. TraceAt in the tile renderer has to fetch neighbour rays, stepping back at the grid's last row and column. All of that exists only for the footprint.

The points around a pixel are traced anyway, so the fills can subtract their u, v directly. That removes the two extra coordinate calls and the tangent-plane projection from every textured trace. The catch is that the difference is only a footprint when both points see the same surface by the same path. Today every textured point has entry -1, so the fill cannot tell them apart. I'll make the entry of a textured point a negative code built from the hit index and the seen index, scaled by kMaxObjects. A direct view and each mirror view then differ. Matching entries mean the coordinate difference is meaningful, and untextured entries stay 0 to 255.

The lod field, TextureAt, OnTangentPlane and the cstring include leave the tracer. RoughLog2 and kFlatLod move to the tile renderer along with a helper for texel distance and lod. Coordinate differences must wrap like 16.16 values, so subtraction goes through uint32_t. Interpolating u and v across a block needs the same wrapping. Every Trace caller drops the right and down arguments. A test should check that a whole-row textured fill, with per-pixel lod steps, matches single lookups, including rows that wrap forwards and backwards.